Sounds, scripts and surface images each read their files their own way: the archives first, then the game folder. Each copy differs a little in how it handles names outside the game folder and failed reads. All three should find and report missing files the same way, from one shared place.

Today ReadSoundFile tries core::FetchFile, then platform::ResolveGamePath, and then platform::ReadWholeFile on the name, quietly returning false on any failure. The script loader's ReadFromGameFolder and the surface's ReadImageFile do the same, but they also set ENOENT when the name escapes the game folder. Then LoadScript and the image loader show the file-error box with Retry until the player ignores it. LoadScriptIfPresent uses the quiet form. The sound copy never sets the error code, which is harmless only because it never shows a box. Each copy has drifted a little, and there are two retry loops to keep in step.

I am folding this into core::ReadGameFile, taking a core::MissingFile mode: Silent for sounds and LoadScriptIfPresent, RetryBox for LoadScript and the two surface loaders. This keeps the archive-first order and treats an out-of-folder name as ENOENT everywhere. I prefer a mode argument to two functions because the lookup is shared and only the failure handling differs. ReadSoundFile then reduces to one call, and the platform/file and fetch_file includes go. Tests should check that an archived file wins over disk, that a name climbing out of the folder reads as missing, and that Silent never shows a box.